The option parsing for generator runs returns error messages from local QString variables declared const, and a couple of other spots return const locals the same way. A const local cannot be moved from on return, so where the compiler does not elide the copy it falls back to copying, and performance checks flag this. I want these returns to move cheaply and the warnings gone, with no change to which error message is returned or when. The same cleanup should cover the related arithmetic and return warnings in the other affected files.

In parseGeneratorRequest each optional setting (level, levels, grid, worksheet output, scale, size) is validated in an if with an initializer. The helper's message goes into a local `const QString wrong`, and if it is not empty the function returns it. The logic is right, but the const blocks the implicit move on return: a const rvalue cannot bind to QString's move constructor, so the copy constructor is used whenever the return is not elided. With QString's implicit sharing that copy only costs a reference-count bump, but it is still needless, and it is probably what a no-automatic-move style check reports.

The fix is to drop const from `wrong` in all six places. Each variable is scoped to its if statement and is only read by isEmpty() before being returned, so losing const opens no real chance of accidental mutation. I considered writing `return std::move(wrong)` and keeping const, but that does nothing for a const object and can trigger pessimizing-move warnings. Dropping the qualifier is the correct form. The same applies to `const Reaction r` in EditorModel::addPoint and deleteSelected, which is returned after selected_ is updated. The offset arithmetic in shortestNumberByPrintf should also cast `exponent` to std::size_t before adding one, rather than adding in int and casting the result. This is a cleanup of the same kind.

Behaviour should not change. Each check still runs under the same parser.isSet or kind condition, in the same order, and still returns the first non-empty message. Tests that pass bad --level, --levels, --grid, --scale or --size values and check the exact error text should keep passing. They are the right thing to rely on, rather than a new test, since the change can only be observed through performance.